Each crossing estimate for a rise or set builds the event's altitude in degrees, adds the horizontal parallax, and then takes a full degree sine of the sum. This happens on every estimate, so it costs a trigonometric call each time. I want the estimate to get the sine of the parallax-corrected altitude without that call, and to stay accurate for the Moon.

Right now `crossing_estimate` turns the series asin(1/distance) ≈ x + x³/6 into degrees. It adds that to `target_altitude_of(event.target, p, event.dip)` and calls `sincos_degrees` only to use the sine. The parallax is tiny, under a degree even for the Moon. So I can keep it in radians and use the angle-addition formula. The sine of the sum is the altitude's sine times cos(parallax) plus the altitude's cosine times sin(parallax). I expand cos to 1 − π²/2 and sin to π(1 − π²/6), where π here stands for the parallax. For the Moon that stays within about 1e-9 of the sine.

This needs the event to provide the sine of its altitude at the place p, which I'll call `event.sine_at(p)`, and a stored cosine at a reference altitude, `event.at_reference.cosine`. Those have to exist on the event type. That cosine does not follow p. It probably differs a little from the true cosine when the target depends on the body's place, for example through semidiameter. Multiplied by the parallax, that error should be negligible, but I still need to check it.

A test should compare the new `sine_altitude` with the old degree-based sine for the Moon at near and far distances. Sun and star events, where the parallax is nearly zero, should give the same result as before.